The filter manager reuses prepared filter lists where it shouldn't. A list built outside a query can be shown after a query starts, and the other way round, even though nulls compare differently in the two modes. Lists also survive while the filter is switched off, so a list reused later may show rows that have since gone. Stale lists should be dropped in both cases.

Today SetInQuery clears the current list and preparedFilters_ only when the mode turns off. Entering a query keeps whatever was kept before. Unprepare frees the evaluator, the tree and master_, and leaves preparedFilters_ alone. Meanwhile Prepare and Refresh both call Unprepare internally. So I can't simply make Unprepare clear the kept lists: Refresh(false) promises to keep them, and Prepare runs on every rebuild. The way out is a private Release that does today's teardown. Prepare and Refresh call Release, and the public Unprepare becomes Release plus clearing preparedFilters_. Refresh still clears only when clearPrepared says the table changed. In SetInQuery I compare against the old inQuery_ and clear on any change, as well as whenever the mode is off.

The header comments and the overview describing TPreparedFilters need to follow: lists live while the filter stays prepared, and Unprepare or a change of query mode drops them. The existing test that expected a zero-read reuse after switching texts has to change. Switching texts goes through the filter going off, so the second use now reads all rows again. Reuse is instead shown through Rebuild(true, false) with the filter still on. A new test should rebuild under one mode and then the other, in both orders, on "Age < 30". It checks that the count matches a fresh build in the last mode, and asserts first that the fixture actually tells the two null rules apart.